Pressing F2 on a cell in the CSV document window should let me edit the text already there, with the cursor placed after it, as spreadsheets do. Today, typing after F2 wipes out the contents, which makes a small fix impossible without retyping the whole cell.

In the KeyboardEditsTheCurrentCell cases, F2 followed by typing 'y' and Return leaves the cell as "y". That means F2 opens an editor whose existing text gets replaced by the first keystroke, probably because the text starts out fully selected. That behaviour is fine when typing starts an edit, or when Return does. It is wrong for F2, whose whole point is to change the current value rather than overwrite it. So I want F2 alone to open the editor with the caret after the text and nothing selected. Return as an edit key keeps its current behaviour.

The table's expectation for the F2 case becomes "r0y" on row 0. Return still commits and moves to row 1, column 0, the same as the other Return case. The cases for typing, Return-edits-then-commits, Tab and Escape keep their current expectations. That pins down that only F2's entry point changes. An empty cell should behave the same under either rule.